Changing one tag of an index file that other users share is clumsy today. Replacing a tag closes its order while the file is held open by a special case, and a full rebuild can leave the file on a handle that other users cannot share. Adding, rebuilding or removing one tag should cost only that tag's pages, and other users holding the file open should keep reading it. If the lock cannot be released cleanly after the change, the call should fail and say so. Remembered "last keyed" marks should stop matching once the table's field layout changes.

The only in-place path today is `addBesideTags`, and it only adds tags. The caller passes a fixed `linkOffset`, which in practice is page 0 for the format that names its tags there. The page at that offset is read into `before` before `write()` runs. That suits adding a tag, because the page that names the tags is known in advance. It does not suit rebuilding or removing a tag. For those, the page that makes the change may be the tag's own header, whose root names the tree, and only the tag-writing step knows which page that is. So I want `write()` to return the offset of the page it will change, and `addBesideTags` to read `before` after the new pages are written and flushed, still inside the try that cuts added pages on failure. I'll widen the comment to cover builds and removals, and to allow pages the file holds that nothing references, not only pages past the end.

Replacing a tag today goes through `closeReplacedOrder`. It sets `bag.keepOpen`, closes the order so the file survives losing its last order, then clears the flag. That flag leaks into `closeOrder` and into the "last order" decision when closing. Once a tag can be rebuilt in place under its kept header, the old order no longer needs that treatment. I'll remove the flag, the helper and both checks, so an empty bag simply closes its file again. I still need to look at every caller of `closeReplacedOrder` and move it to the new build path.

The full rebuild writes a fresh file beside the old one and swaps it in. The handle that made the fresh file is probably opened without sharing. For a shared table, meaning `bag.lockingNeeded`, I'll close it and reopen the path with read-write access and `Share::DenyNone` before `adoptNewFile`, so that other users can still reach the file.

A tag change under the index lock now has its own failure point. The lock guard's destructor drops the result of `unlockBag`, and that release is what writes held-back pages and the change counter that tells other users. I'll give `BagLockGuard` an explicit `release()` that reports whether the unlock succeeded. On top of it, `releaseChange` makes one attempt with reports withheld. If that fails, it tries a second full lock and unlock at once, and only then reports, with `kErrFileWrite` if nothing else was reported. When that second attempt fails, the tag is already in the file and its order is placed, so undoing it would be wrong. Instead the creation records `landedFailing` and the entry point returns 0 after `placeCreatedOrder` has still run.

The keyed-last mark released with own marks currently stores the caller's record and fingerprint as given. A shared file can outlive a change to the table's fields. I'll store `keyedName(*table, record, fingerprint)` instead, which folds in the field layout (names, types, lengths, decimals, offsets), so a mark from another layout stops matching.

Tests should cover several points. A tag rebuilt in place on a shared table keeps its header offset, and a second handle reads the new keys. A failure injected inside `write()` or `link()` leaves the link page and the file length as they were. A rebuild-by-copy of a shared bag can then be opened by a second user. A release failure that clears on retry returns success with no report. A persistent release failure returns 0 with exactly one report, with the order still placed. A keyed-last mark saved under one field layout is not trusted after the layout changes.